The out-of-memory test for replacement runs under a memory cap and pins the exact message "Out of memory while reading the input <huge.gen>". Where memory runs out depends on how the reader holds a line. The test should accept any phase of the run while still checking that the wording says the input is too large for the allowed memory.

The test RunningOutOfMemoryIsAnInputErrorThatReplacesNothing runs tarvo on huge.gen under ulimit -v 100000 and expects status 1. Today it looks for "Out of memory while reading the input <huge.gen>" or "Cannot allocate memory" anywhere in stderr. That ties the test to the allocation happening during reading. If the reader holds lines differently, the failure can land in another phase, and the wording there may not name the file. The regex should allow any lowercase phase after "while", make the "<huge.gen>" part optional, and require the clause ": the input is too large for the memory this run may use". I'll anchor it with ^ and \n$ so that stray extra output fails the test.

The "Cannot allocate memory" branch stays, because the shell or loader may fail before tarvo can report anything. Status 1 and the check that no files were replaced stay as they are. I should probably confirm that every out-of-memory path in the program prints this fixed suffix and ends with a single newline, or the anchored pattern will reject it.